When sync times are recorded for the user database stores, the name store and the uid store share one source file, but that file is examined separately for each. If it changes in between, the two stores get different stamps for the same file. Both should record one consistent file state.

Today UserDbConfSyncTimeSet walks the pairs table and calls stat on each entry's path in turn. It passes the fresh struct stat to korv::bdb::SyncTimeSet for that entry's store, and it logs and returns -1 if stat fails. Two entries, the name store and the uid store, point at the same file. That file is therefore statted twice. A write landing between the two calls leaves the stores stamped differently, and later sync checks probably treat one of them as out of date. It is also a wasted system call.

I will move st out of the loop and remember which path it describes. When the next entry has the same path, I reuse the result instead of statting again. The check compares path pointers, not string contents. So the two entries must be adjacent in pairs and must use the same pointer. I still need to look at how the table spells those two entries to confirm that holds. Failure handling stays the same: a failed stat still logs and returns -1 before any later store is touched. A test should check that the name and uid stores end up with identical sync times. It should also check that the other stores still get their own files' stat results.